The game tests can only launch the executable from the build folder, where the full assets live. I can't check how the game behaves when an asset is missing, for example when the player's sprite sheet is gone. I want the test helper to be able to start the game from any folder I choose, so that missing-asset failures can be covered by tests.

At the moment RunGame always builds the shell command by changing into GLOAMREACH_BUILD_DIR before it runs GLOAMREACH_GAME_EXECUTABLE. Because of that, every test sees the real assets folder. The game resolves "assets/..." relative to its working directory. So if I want a test where Player.json is missing, I need to run it from a copy of the assets with that file deleted. Deleting it from the build folder would break the other tests.

My plan is to move the command building into a new RunGameIn that takes the working directory as its first argument. RunGame then becomes a thin wrapper that passes GLOAMREACH_BUILD_DIR, so existing callers don't change. I'd rather do this than add an optional parameter to RunGame, because the call sites read clearly either way. The path gets quoted with AppendQuoted, just like before, so scratch paths that contain spaces still work.

The new test copies the assets into scratch/run and removes Player.json. It also puts missing_texture.png under scratch/assets, which is probably needed by something that resolves against that folder. It checks that the exit code is 255, that "Error loading animation data: " appears in the output, and that no state dump gets written.